Several test files each carry their own private copies of the same signal helpers: seeded Gaussian noise, seeded uniform noise, and an RMS measurement. The copies differ slightly in signature. The denoiser's version counts in frames rather than samples, and one uniform version takes an amplitude while another is fixed at ±1. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of test-signal helpers that every test uses. Each test should keep drawing exactly the same inputs it draws today, so existing thresholds stay valid.

In the auto-EQ test file, an anonymous namespace defines `white_noise(n, sigma, seed)`. It fills a vector from a `std::mt19937` seeded with `seed`, drawing through a `std::normal_distribution<float>(0, sigma)`. The same namespace defines `rms(const float*, size_t)`, which sums squares in double and takes the square root of the mean. The denoiser tests have their own `white_noise`, but it takes a frame count and multiplies by `FRAME` internally, and its `rms` argument is a double cast to float. The IIR filter tests have a `noise(n, seed)` that draws uniform values in [-1, 1). The crosstalk tests have `noise(n, seed, amplitude)` that draws uniform values in [-amplitude, amplitude). That is four helpers for two kinds of signal, with inconsistent argument orders and units.

My plan is a small shared support header beside the allocation counter. It will hold a Gaussian generator taking a sample count, a float sigma and a seed, and a uniform generator taking a count, a seed and an amplitude that defaults to 1. It will also hold the double-accumulating RMS over a pointer and length. I could instead write one generic noise function parameterised on the distribution. Two named functions are clearer at the call sites, and they match the two shapes the tests already use. So the filter tests can call the uniform generator with just a count and seed, and the crosstalk tests can pass their amplitude.

The important constraint is that every caller keeps getting bit-identical input. Several tests are tuned to the signals they draw. In the auto-EQ file, the white-noise tilt test expects more than 10 dB between bins 17 and 256, and a level within 1.5 dB. The voiced-silence test expects tail RMS above 0.03. The denoiser tests judge attenuation and voice probability on specific seeded noise. The shared generators must therefore use the same engine (`mt19937` seeded directly), the same distribution type and parameterisation, and the same fill order. For Gaussian noise that means `normal_distribution<float>` with mean 0. For uniform noise it means `uniform_real_distribution<float>` over [-amplitude, amplitude).

Units are the one real edge. The shared Gaussian generator counts samples, so the denoiser call sites must multiply by `FRAME` themselves, using a `size_t` cast where the frame count is an `int`, and pass sigma as a float literal. That cast was happening inside the old helper anyway, so the values do not change. For RMS, I will keep the double accumulation and the `std::sqrt(sum / n)` form so the level comparisons read the same.

Beyond the four call-site files, the new header must be reachable as `tests/support/signals.h`. The crosstalk test includes the allocation counter by a relative path, so I need to confirm that the include path covers the project root for that target. If the helpers are not all inline, the header may also need adding to the test build. After the local helpers go, I should check whether `<random>` is still needed in each file. The denoiser file probably still uses it elsewhere, since it keeps its own include.

I don't think a new behavioural test is needed, because the existing suites are the check. All of them, including the allocation-free processing tests, should pass unchanged with the same thresholds. If any threshold-sensitive test shifts, that would mean the shared generators draw a different sequence, and I would fix the helper rather than the test.